The bare startup baseline is meant to measure the same event that twdesktop's trace hook reports for its first graph. Today it stamps the time as soon as the host's one script has been evaluated, and it labels the line "first-script". A script having run says nothing about whether the page has drawn anything, so the baseline stops earlier than the real application and the comparison is skewed in its favour. The baseline should stop when the page has produced the frame that follows the script, and its output label should match the first-graph event.

Right now OnReady answers the page's ready message by evaluating one script with webkit_web_view_evaluate_javascript. In the finish callback it unrefs the result and calls PrintNow right away. PrintNow writes "bare-trace first-script" with a CLOCK_MONOTONIC stamp to stderr. That marks when evaluation returned, not when anything reached the screen. twdesktop's hook is about a first graph, which is a frame, so the two figures do not describe the same event.

I'll make the evaluation callback hand the page one more async function. It returns a Promise that resolves inside a second nested requestAnimationFrame. I'm using webkit_web_view_call_async_javascript_function because it waits for the promise to settle before its callback fires. Plain evaluate_javascript gives no such wait. The second rAF matters. The first callback runs just before the next frame is painted, and only the one after it comes after that frame has been produced. The stamp moves into the inner callback, which unrefs the value it gets back and then prints. PrintNow's label changes to "first-graph" so it lines up with the real hook. The header comment gets rewritten to say a frame is waited for.

One edge case: if the page is hidden or never paints, rAF may never fire and no line is printed. That is probably better than printing a stamp that is wrong. Errors from the finish call are ignored, as before, and we print anyway. Whatever bench script parses this output probably matches on "first-script" and needs checking and updating. A test should check that exactly one "bare-trace first-graph" line comes out, and that it comes after the script has been evaluated.